The capture UI tests repeat themselves. Each test file defines its own fake dialog service, and several also carry their own mouse helpers. Within the camera-capture tests, every case builds a frame source, installs it, creates a host widget and starts camera 0 by hand. Some behaviours are split across several tiny cases that set up the same state: preview-only frames, the requested snapshot, stopping, and the no-device check. I want the duplication folded into shared test helpers and the related cases merged, with every current assertion kept, so the suite is shorter and easier to extend.

Today the camera-capture test file declares its own FakeDialogs in an anonymous namespace. It implements message, saveFileName and folder, and collects the message texts. The decode-page tests and the end-to-end decode tests each have a near-copy of the same fake. The decode-page copy also records icons and captions. Mouse helpers such as SendMouse, Drag, DoubleClick and RightClick are duplicated as well. Other files are moving these into a shared captest namespace through a capture_ui_util header. So here I replace the local fake with captest::FakeDialogs and include that header instead of the dialogs header. The shared fake presumably still exposes texts, which startWithBadIndexIsSilent checks. I should confirm the header provides the DialogService declarations this file relies on, such as SetDialogService in cleanup.

Inside this file, requestedFrameIsSavedAndDecodedOnce, requestDuringDecodeIsAbsorbed and framesWithoutRequestOnlyPreview all repeat the same four steps. Each creates a FileFrameSource with one "Cam" device and framePath_, hands it to SetBackend as a raw pointer wrapped in a unique_ptr, makes a local QWidget host, and starts camera 0. I'll add a private Started helper that does this and returns the source pointer. The host becomes a member, host_, because the widget has to outlive the helper call. If Start does not return 0, the helper calls qFatal, since a QCOMPARE inside a non-void helper can't abort the test cleanly. startWithBadIndexIsSilent can use host_ too, which drops its local widget.

Next, I merge the cases that overlap. noDeviceAnswersMinusOne just extends enumeration, so it moves into enumeratesDevicesInOrder. That test swaps in an empty FileFrameSource on the same capture and checks that a fresh combo returns -1 and stays empty. framesWithoutRequestOnlyPreview folds into the snapshot test, renamed onlyRequestedFramesAreSavedAndDecodedOnce. The sequence becomes: three unrequested frames give zero decodes and no ph.bmp, then one requested frame gives one save, one decode, one result and the right BMP size. A further unrequested frame leaves the count at 1. After Stop, even a requested frame doesn't decode.

One edge case in the merge: the old stopped-case asserted FramesDecoded stays 0. In the combined flow the count has already reached 1, so the check after Stop must expect 1, not 0. The ph.bmp absence check must also come before the request, or an earlier save would satisfy it falsely. The snapshot and result counters are reset in init, presumably, so the counts of 1 still hold in the merged order.

I'll also make small readability edits. The eight separate byte checks in framesBecomeBottomUpPaddedBgr become one comparison of the slice from index 12 to 20 against {60, 50, 40, 0, 30, 20, 10, 3}. It covers the same bottom-row BGR bytes, the padding byte and the top row's first pixel. The trailing comment alignment is tidied, and the inline QFile is used directly for the size check. requestDuringDecodeIsAbsorbed keeps its logic and only swaps to Started.

What the tests must keep pinning down: frames become bottom-up, 4-byte-padded BGR; enumeration order and the -1 return for a null list or no device; bad indices return 1 silently with no dialog text; only requested frames save and decode, exactly once each; a request made during a decode is absorbed; and a stopped capture ignores frames.